Transparent glyphs do not draw correctly. Header cell glyphs, and any other bitmap drawn with its background colour left out, come out wrong or not at all once the picture has been painted on through its canvas, which is the usual way our bitmaps get their content. The drawing should show the picture's own pixels and let the target show through wherever the picture has its background colour, taken from its bottom-left pixel. After drawing, the bitmap and its canvas should be left as they were, so later painting on it still works.

Right now DrawTransparentBitmap takes a raw HBITMAP and selects it into a fresh memory context so it can read the background pixel and build the mask. A GDI bitmap can be selected into only one device context at a time. A TBitmap whose canvas has been used already holds its bitmap in that canvas's context, so the second SelectObject fails. The source context is then left with its default stock bitmap, and GetPixel and the blits read nothing useful. The memory contexts are also made compatible with the screen (CreateCompatibleDC(nullptr)) and not with the target, which adds a second possible mismatch.

I considered deselecting the bitmap from its canvas before drawing and putting it back afterwards, but that reaches into the canvas's state from outside. It is simpler to take the TBitmap itself and read from Bitmap.Canvas().Handle(), the context the bitmap already lives in. The parameter becomes TBitmap&, the early return tests Bitmap.Empty() instead of a null handle, and the mask, picture and work contexts are created compatible with the target DC. To make that possible, MemoryDC gets an optional "like" context. I make that constructor explicit so an HDC never turns into a MemoryDC by accident.

Reading from the canvas's own context has a cost: anything the mask step changes on the source now stays on the canvas. The mask is probably built by setting the source's background colour to the picked background before the colour-to-mono blit. So I save GetBkColor(src) first and restore it after the last BitBlt to the target. The header declaration and DrawHeaderCell must follow, passing *Cell.Glyph. The width there is still clamped to the text rectangle, and nothing is drawn when it is zero. Any other callers that pass a handle still need a look.

The existing test is the right one to pin this down. It paints a blue square onto a picture through its canvas and draws it onto a red target. The background corners (5,5) and (14,14) must stay red and the square at (7,7) must be blue. The test now passes the TBitmap itself, which is exactly the case described above.